When a pasted curl command holds shell expansions other than plain variables, such as command substitutions, `$1`, tilde prefixes or brace expansions, they are read as literal text without any warning. A URL holding one of them can then still become a base_url. A header written with white space before its colon (for example "X-A : 1") is also kept, even though HTTP rejects it and no server reads it. Both cases should produce a clear warning. A URL with any expansion should give no base_url, and such a header should be left out of every form.

Today the `variables` field of Words is documented as shell variables only ("$TOKEN", "${BASE_URL}", "%TOKEN%"). The parser turns each entry into a note that always speaks of "the value of the variable". Auth import writes its own "holds the shell variable" message for URLs. The tokenizer now also records command substitutions, positional parameters, tildes and braces, so that fixed wording would be wrong for "`whoami`" or "{a,b}". I want one place that words the note from the expansion's first character: backtick, tilde, brace, or variable by default. I also want a separate helper for the URL case that keeps the old variable wording for '$' and '%' and uses a general phrasing for the rest. Both the parser and run_auth_import can then share these. An expansion entry may hold blanks, as "$(a b)" does, so the URL match has to look only at the part up to its first blank, which is what a word of the paste holds.

For headers, I am declaring blank_before_colon next to parse_header_at. It returns an empty string when the line is fine and otherwise a warning naming where the line came from. It has to cover curl's "X-E ;" form too. Callers still run parse_header_at first, so malformed lines keep their errors. Then they warn and skip instead of adding the header. That covers both the extra lines of a -H text and --header. Tests should check each expansion kind's note, that a URL holding "`cmd`" or "~" yields no base_url, and that "X-A : 1" is warned about and written nowhere.